The main window ignores files dragged onto it from Explorer. To survey a project, the user has to go through the open dialog. Dropping a single file on the window should choose it exactly as the dialog would, and it should then be surveyed. Drops of several files should be ignored.

Right now attach wires the window's callbacks to MainCommands, such as closeRequested going to requestClose. Nothing registers the window as a drop target, so the shell never sends it WM_DROPFILES. I'll call DragAcceptFiles on handle() inside attach and store a callback that forwards the path to commands.chooseDroppedFile. The message itself is handled by overriding the protected handleMessage hook, and it returns nullopt for everything else so the other messages keep their default handling. I ask DragQueryFileA for the count first and act only when it is exactly one. Then I size the string to the reported length and read the name into it, with room for the terminator.

I call DragFinish before invoking the callback, because the survey runs its own messages and the drop's memory shouldn't outlive the query. An empty path or a missing callback does nothing. For the test, I'll add a "Dropped" case to the start-up suite. It sends a hand-built DROPFILES block with the project path to the window, then expects the two Pobs records and a filled txtFileName, matching the typed-file case.